Two end-to-end test helpers each walk the dbusmenu GetLayout reply by hand, and they have already drifted apart. The Wayland session strips both "_" and "&" and drops invisible entries. The StatusNotifierItem tray strips only "_" and drops unlabeled entries. Reading the top-level menu entries should happen in one place, so both helpers agree on ids and labels, and a fix to label handling reaches both.

Today readEntries in the Wayland session opens the layout structure, reads the root id and properties, then loops over the child variants and reads each child's id and property map. It skips children whose "visible" property is false and removes "_" and "&" from the label. SniTray::menuEntries does the same walk on its own. It removes only "_", and it keeps an entry only if its label is non-empty, which is how it drops separators. Because the D-Bus demarshalling is duplicated, the two copies disagree on accelerator stripping.

I will move the parsing into a shared DbusMenuLayout::topEntries. It returns id, cleaned label and visibility for each top-level child, so every caller gets the same cleaning. I am leaving filtering to the callers, since the two helpers want different things. This helper keeps only visible entries. The tray keeps labeled ones. The shared code must still default "visible" to true when the property is absent, as the current loop does. A test should pin that labels come back without access-key markers, that hidden children are skipped here, and that separators are dropped in the tray.